When the advanced ROI panel loads an image file, it flattens 16-bit data to 8 bits right away. A 4-channel float TIFF fails to load at all. Users who open deep images (16-bit, float, or float with alpha) lose the file's real values. They cannot inspect or adjust how those values are shown. What is wanted: the panel keeps the loaded image at its own depth as the raw image, and displays it by mapping to 8 bits through the display levels. Loading should also succeed for 4-channel float TIFFs.

Today PrepareImageFile reads the file with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR and then calls Convert16bitTo8bit, so raw and display are both 8-bit. A 4-channel image goes through cvtColor BGRA2BGR, and cvtColor only handles 8-bit unsigned, 16-bit unsigned and 32-bit float depths. A gray image gets a BGR copy for display while raw stays gray. The loss of depth comes from the conversion call, so I drop it. The panel's CanShow now accepts 8 or 16-bit integers and floats, and the display side maps deeper images to 8 bits without levels, or through the configured mapping. For the alpha strip I use mixChannels into a 3-channel Mat of the same depth, because it works for any depth where cvtColor does not.

The TIFF case is separate. OpenCV's TIFF reader refuses 4-channel float files unless the read flag is IMREAD_UNCHANGED. When the first read comes back empty and the path is a regular file, I retry with IMREAD_UNCHANGED and keep that result only if it is non-empty. Otherwise the original error stays in place. Checking IsRegularFile avoids a pointless second read for missing paths. I include the unicode image header for that helper, which I expect lives there.

The gray-to-BGR copy now applies only to 8-bit single-channel images. Deep gray images share one buffer between raw and display and go through the display mapping instead. Elsewhere, GetMat in the wrapper has to turn deep sources into 8 bits so Python still gets uint8. The separate GetRawMat binding goes away on the Python side. Tests should cover:
- a 16-bit gray and a 16-bit BGR file keep CV_16U in raw;
- a float BGRA TIFF loads as 3-channel float;
- an 8-bit gray file keeps a 1-channel raw with a BGR display;
- an unreadable path still reports its error.